In the fake store, when the counter shares its catalogue, inventory routes such as adjustments, transfers, receipts and returns record stock moves that are lost the next time the counter's rows are rebuilt from the catalogue. Inventory stock changes should persist and agree with what the counter and catalogue show.

Today `registerInventoryRoutes` wraps each handler in `bind`, which only forwards the state, the shared `StockBook`, the caller and the request. It never syncs the counter with the shared catalogue. With a shared catalogue, the counter's stock actually lives on the catalogue, and the counter's rows get rebuilt from it. So anything an inventory route writes into the counter's rows is overwritten on the next rebuild, and a read may see stale figures. The header now offers `pullSharedCatalogue` and `pushSharedStock`, and it says a route that moves the counter's stock outside the counter's own routes has to run between the two.

I'm putting that pull, handler, push sequence inside `bind` rather than in each handler. Every inventory route, reads like levels and stats included, then sees fresh rows. No future route can forget the sync. Pushing after a read-only route is harmless, though probably a little wasteful. Both calls take `*who.store`, so this relies on `onStore` always supplying a store. I still need to confirm that. A test should make an adjustment through an inventory route, then hit a counter route that triggers a rebuild, and check that the adjusted stock survives and appears in both places.